The fake service that tests run against only answers the session commands: the subserver, login, user state, phone and password requests. The client is now gaining contact-list, cloud address book, personal card, stranger card and "may know" requests. The fake cannot answer any of these yet, so none of that client behaviour can be exercised end to end. The fake needs a configurable address book that answers these commands the way the real service would.

FakeService already has a pattern for this. An Account struct holds what the session commands answer, serveAccount installs the server side of 39, 3, 11, 12, 13 and 31, and account() lets a test change the data afterwards. I want the same shape for the contact commands 36, 60, 61, 63, 81, 82, 100 and 32: an AddressBook struct, serveAddressBook(), and addressBook() returning a reference to m_book. I prefer a separate struct over widening Account because these replies are separate concerns. They can then be installed independently, though they are still addressed to the account's zpid.

The fields have to cover the awkward cases and not only the happy path. The 61 reply is chunked through iNetChunk, so paging with more records than one reply holds can be tested. iRefuseChunk makes a chosen 60 chunk come back with result 1, so the client's handling of a refused upload is covered. iModifyResult and iSaveResult control the results of 63 and 82. 60, 63 and 82 should also mutate the book, so a test can check state after a round trip.

Tests should pin down chunk boundaries, refusal mid-upload, and the 81 card and picture lookups by owner. They should also check that the client itself decides empty and oversized uploads, reporting 0 or 1 through its own sig_uploadNetContact without the server.